The installed-program test fixture in this test file carries its own setup: a scratch directory, working-directory scope, saved app dir, language, referentiel catalogue and chosen system, plus a document manager opened on the program's instances folder. Other tests and the benchmark need the same environment. The wanted outcome is one common set-up for tests against the installed program, so the environment does not drift between copies.

Today velInstalledModel derives from testing::Test and builds everything itself. It holds velScratchDir, velCwdScope, value scopes setting velAppDir to VEL_PROGRAM_DIR, velCurrentLanguage to "fr_FR", an empty velReferentiels and a blank velCurrentSystem, and a velDocManager. SetUp moves into the instances folder, calls initReferentiels and registers the document template. TearDown closes documents, processes idle and drops the manager. An open helper casts a created document to velDocument. None of this is specific to chart models, and the benchmark next to it now drops its own wx/Qt startup main. That points to a shared harness.

I plan to have the class derive from velInstalledProgram, pulled in through velInstalledProgram.h, and keep only what is model-specific, such as the child lookup on the XML root. The base probably needs to offer the same members and an open with matching semantics, because the remaining tests still call open and use the manager. The "fr_FR" language matters. I need to check that the base sets it, or the French-labelled expectations will shift. A test run should confirm the model tests pass unchanged and leave no files behind in the instances folder.